When writing to the operation log fails (disk full, file-size limit, an unopenable path), the failure is silent. A partly written block can stay in the file, so the next entry starts mid-line. Each block should land whole or not at all. The first loss should be reported to the user in the calculation log, and logging should carry on.

Today WriteOpLog checks FileExists, opens the file with fopen in "ab", writes a BOM if the file was new, then fwrites the text. It ignores the return values of fwrite and fclose, and if the open fails it just returns. A short write leaves a fragment in the file. A race between the exists check and the open can also misplace the BOM. I want a file-level helper next to WriteFileAtomic, declared in this header, that takes the path, a head and the bytes. It opens with O_EXCL to learn for certain whether it created the file, and it writes the head only in that case. On failure it truncates back to the length recorded before the write, or unlinks the file if it created it. It reports a one-line Japanese reason that names the path, and a close failure counts as a failure too.

WriteOpLog then calls this helper. On the first failure since switching on, it notes the loss once in the calculation log and keeps the log on. The test should fork and set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check three things: an existing file keeps its old contents, a newly created file that was only part-written is removed, and the error for a missing folder contains the path.